When an FCP 7 XML (xmeml) timeline gives a file's pathurl as a relative path, it should be resolved against the folder of the timeline document. It should not be taken against the process's working directory or treated as a bare name. The caller also needs to know, clip by clip, that the path was relative and what was written. Then it can report or relink that media the same way it already does for FCPXML and OTIO timelines. At present xmeml is the odd one out among the importers.

Right now file_def turns a pathurl into a file with media_url(text), and no folder is passed in. A relative pathurl therefore has nothing to anchor to. FCPXML, OTIO and Reaper have each been taught to use a folder: detail::project_folder(path), or the bundle directory for an FCPXML bundle. Each also keeps a per-clip record of the relative path as written, behind a relative_media(clip) accessor. Xmeml should follow the same pattern, so every format treats relative media alike.

I'll work out the folder once in from_str with detail::project_folder(path), next to where the file definitions are collected, and pass it down to file_def and on to media_url(text, folder). I won't use path.parent_path() directly. Reaper moved away from that to the shared helper, presumably so that an empty or bare file name still yields a sensible folder. Xmeml has no bundle form, so I don't need FCPXML's directory check. The MediaUrl result already carries a relative member. Wherever a clip is pushed into clips_ and media_, I also push f.file.relative into a new relative_ vector, so the three stay index-aligned. Xmeml::relative_media(clip) returns std::nullopt when the index is out of range, just like the Fcpxml and Otio versions. The header needs the relative_ member and the override declaration, and that still needs a look.

Definitions can be merged when an id appears more than once. I should check whether merge carries the file's relative field across or keeps the earlier one. Tests should cover several cases. A relative pathurl should resolve beside the .xml file and be reported through relative_media. An absolute file:// URL should give nullopt. An out-of-range clip index should also give nullopt.